Exporting a completely transparent icon as a GIF fails today. Once the background is painted in, the picture holds a single colour, and the GIF encoder rejects it with "Number of colors (1) wrong; must be a power of 2", so no file is written. BMP and PNG exports of the same icon work, so only the GIF is missing.

An image with one colour is perfectly valid and should save as a GIF like any other. The GIF should carry a two-entry colour table and show the background everywhere, the same as the BMP and PNG do.

When an icon is saved as a GIF, the mask is resolved against the chosen background and the distinct colours go into a colour table. The table's size is then rounded up to a power of two. The rounding in TColorTable maps 0 to 0, 1 to 1, 2 to 2, 3 to 4, and so on. The encoder then checks that count, which is where "Number of colors (1) wrong; must be a power of 2" comes from.

A wholly transparent icon, or any image that is one colour once the background is painted in, leaves exactly one colour in the table. So it always hits that error, and nothing reaches disk. There is even a test in the GIF encoder suite that asserts this failure for a 3×3 bitmap of one index. That test treats a real limitation as intended behaviour.

A GIF colour table can hold no fewer than two entries. The real mistake is that rounding 1 gives 1 rather than 2. I could add a special case in the save path that pads a lone colour before the check. But the rounding function is the single place that decides table size, and every other count already rounds up correctly. Making 1 round to 2 fixes the GIF export and any other caller at once, and it keeps the encoder's power-of-two check meaningful rather than bypassed. Zero stays zero, and the check for an empty 0×0 bitmap is untouched.

I also need to know what the second slot holds. A new colour table starts with white in its second entry, so a one-colour table keeps that white rather than being zero-filled. The layout test currently assumes every entry past the colours found is black. It needs a carve-out: when only one colour is present, the rest of the table is white. That describes exactly what the reader sees and doesn't need a change to the table code.

For the tests, RoundUpCount should expect {1, 2}. The GifLayout suite gains a one-colour case with a 0x80 flag byte, two table entries and the minimum code size of 2. The error test for one colour goes away, since that save now succeeds.

In the icon export tests, I add a "transparent" case to the every-format loop. It is a 16-pixel, 4-bit icon using the sixteen-colour palette, with every pixel index 0 and every mask bit set, over a blue background. The check is that the BMP, PNG and GIF all decode to solid blue through ImageMagick, libpng and giflib. The 16-pixel width also exercises a size other than the 32 and 48 already covered. While touching that file, I rename the test helper struct IconSpec to IconRecipe along with its uses. It is a description of how to build an icon rather than a specification, and the new case reads more naturally with that name. This is only a rename in the test file and changes no behaviour.